The crib seed test picks each nine-letter crib from a random place in the plaintext, so it never checks a crib that ends exactly at the last letter of the message. That is the case where the crib's row runs past the end of the text. The test should always cover it, so that seed growth at the message's end is checked on every run.

Right now the test EverySeedGrowsIntoAWholeOrderKeepingOneChoiceOrMany takes its word as plain.substr(random() % (plain.size() - 9), 9). The start index is always below plain.size() - 9, so the crib always stops at least one letter before the end. A crib that ends the message gets a row that grows past the last ciphertext position. That path in FindCribSeeds, and in whatever grows seeds into whole orders, is probably handled differently, and no trial reaches it. I don't want to loosen the modulus for every trial, because then the end case only shows up by chance.

So on trial 0 I pin the crib to start at plain.size() - 9, and every other trial keeps its random start. I still draw the random number on every trial, trial 0 included. That keeps the random stream the same for the later trials, so their plaintexts and keys don't shift. Trial 0 is even, so it runs with period 4 under CipherMethod::ABCD. The existing assertions already say what must hold here: the seeds are not empty, and each seed grows into a whole order. A short comment explains why the first word sits at the end.